When a large message body is being sent, the traffic log shows the first lines of the body and then nothing more until the whole body has arrived. For a big message this can last minutes, and during that time the log looks stalled. While the body is still arriving, the log should show a running note at its end saying how many lines and bytes it is holding back. The note should grow as more data comes in, and it should be replaced by the usual omitted-lines note and the final lines once the body ends.

Right now BodyShortener in the Tail phase keeps the newest lines in m_tail and counts the dropped ones in m_omittedLines and m_omittedBytes. It writes nothing to the sink until the body ends. So the view has nothing to append, and it has nothing to say about progress. I want the shortener to report what it is holding back through a small heldBack() query that returns lines and bytes. That total is the omitted counts plus the tail contents. An unfinished last line, or a partial line that is too long, counts as one extra line. Outside the Tail phase the query returns zero. For the text I add a HeldBackLine next to OmittedLine. Its wording differs only by "bisher", so both go through one shared formatter and keep the German number formatting and the singular and plural forms.

The view could push the note through the normal append path on every chunk, but then the notes would pile up. Instead the view writes a single line marked Provisional on each refresh. The next refresh or any real append removes it first. When that line's bytes were the last ones written to the ring, they are handed back. The view skips the note while a line is still open. traffic() has to schedule a refresh for Body chunks, because a held-back chunk appends nothing.

The test should check these things. The note sits right after the last head line. It grows from 400 to 500 lines as more body arrives, and the view stays at the end. Once the terminating dot and the server reply arrive, no "bisher" text remains. The final omitted note then carries the right counts, and the dot follows it.